The lock tests carry needless boilerplate. Paired atomics are declared one per line, and the check that neither the lock nor the mutex is left held after a throw takes eight if/else lines. The tests should say the same things more tightly, checked the same way, so they are easier to read.

In ThrowUnderNestedGuards, after the exception escapes the nested guards, a helper thread tries each primitive. If TryLock succeeds it unlocks, and otherwise it calls ADD_FAILURE with a message saying the lock or mutex is still held. I can fold each branch into one EXPECT_TRUE on TryLock() && (Unlock(), true). Because of the short-circuit, Unlock runs only when TryLock succeeded. A failure still records with the same streamed message, and it still happens on the helper thread, which gtest accepts. Keeping the helper thread matters because a try-lock from the owning thread could give a misleading answer for a recursive primitive.

In ReadersShareWritersExcludeBehindALongHold, inside and done are both std::atomic<int> starting at zero, so one declaration covers both. Behaviour does not change. The test should still fail if either primitive stays held, and the overlap logic should be left alone.